The scripted run through the underwater leg never uses the fire armor's area attack, so that part of the game goes untested. The run should spend the power slot's charge on the fire armor's area attack once in the Egg Cradle, after the cradle's arena ends, and the test should check that the attack's sound was played. The run also needs to hit the anemone's body more reliably: the walk to the striking spot can step past it instead of stopping, and the player then never swings at the body.

When the player is on the floor beside the anemone, TheAnemone swings right only when StepTo(pilot, end, 40) reports that the player stands on the chosen spot. Otherwise it calls Land(pilot, end + kHalfWidth). One pass of walking covers more ground than that tolerance allows, so the player can pass back and forth across the spot without ever stopping on it, and no blow reaches the body. I don't want to tighten the walk itself. What matters is whether a blow would connect, and the boss can tell me that. So I add one more condition for swinging: any of the anemone's hurt boxes, offset by its position, has its near edge within 40 of the player's centre and its far edge still to the right of that centre. Because I take min and max of x0 and x1, a box with its corners stored in either order still works. The centre test on the far side keeps the player from swinging at a body that is already behind them.

For the fire armor I add a short step at the end of TheEggs, run once the done_u03 save variable is set and before the walk to 28 tiles. The power slot counts only from the next level onward, and its first charge arrives some time later. So I wait up to 400 for armorCharges to go above zero and fail with a clear message if it never does. Then I tap FireArmor, idle for 10 passes, and see whether the charge count went down. If another armor is worn, the first press only puts the fire armor on, so I allow a second press. If the count still hasn't dropped after that, the step fails with its own message instead of quietly going on.

Edge cases: the charge might arrive only after the first press has put the armor on, which is why each press waits for a charge before tapping. Comparing against the count from just before the tap tells a real use apart from a press that only changed armor.

The leg test should assert that a "Player_UseAOE_Fire" sound event was counted at least once, alongside the existing check on the egg-breaking sound. The anemone change is covered by the leg continuing to complete, since the anemone is beaten within it.